When Close stops a search that is inside reads of a failing disk, each read can take seconds. During that time the worker shows no sign of life, so the stop treats it as hung and abandons it, and whatever it found before the stop is lost. The search should be waited for while its reads still progress, so that its findings get handed over once it ends.

Today the search page's KeepsWorking only asks whether a stopped whole-disk search is analysing what it read. A thread blocked in ReadAt on a bad sector looks the same as a hung one. I can tell the two apart by counting reads in ReadAt, with begun and ended counters kept by an RAII guard. A small watcher then looks at those counts on each poll. It treats the worker as at work if the counts moved since the last look, or if a read is under way that has lasted less than kLongestRead. That limit keeps a read that truly hangs from holding the stop forever. The first look only records the counts, since it has nothing to compare against. CountSourceReads loads Ended before Begun, so a snapshot never shows more reads ended than begun.

I split out an overload that takes the counts and the time, so a test can drive looks at chosen seconds. The test should cover four cases: no reads, reads ending then standing still, a read just under and at 60 seconds, and a new read resetting the clock. On the page I always call IsReading, even when the search is analysing, so its last look stays current. Close stays enabled so a second press still ends the analysis. The stage-change handler that used to re-enable Close can go.